Several sources and tests no longer match what the project's formatter produces. In the UTF-8 validation code, the trailing comments on the fault-bit constants sit too close to their code. Some lines run past the column limit. The 32-byte limits table is wrapped by hand. The tests have their own drift: includes are out of order, calls are wrapped by hand, and one `clang-format on` marker is mis-indented. I want these files reformatted to the project style so that running the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

The validation code currently defines its fault bits, from kTooShort through kOverlong4, with trailing comments. Those comments are aligned by hand one space past the longest declaration, kTooLarge1000. In Faults, the statements building `fourth` and `mustContinue` are each written on one line that goes past the column limit. In EndsInsideSequence, the `limits` vector passed to _mm256_setr_epi8 is split by hand: sixteen -1 values on one row, thirteen on the next, then the three lead-byte thresholds 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1. None of this is wrong as code. It just isn't what the formatter emits, so every later edit near these spots picks up unrelated whitespace noise.

I'll let the formatter decide everything rather than adjusting by hand. For the constants, that means two spaces before each trailing comment, with the column realigned across the block. The two long statements break after the `=` and continue on an indented line. The limits table gets bin-packed with arguments aligned after the open parenthesis. That layout loses the visual split between the two 16-byte lanes. I could protect the table with a `clang-format off` guard, as one RTF test does for its word list. But the grouping carries no meaning the code depends on, and guards are easy to leave stale, so I'll accept the packed layout. The comment above the function already says what the table is for.

The main risk is changing a value while moving text around, so I'll check the constants and the table after reformatting. Every fault bit keeps its shift, including the deliberate sharing of bit 6 by kTooLarge1000 and kOverlong4, and kCarry is untouched. The limits call must still take exactly 32 arguments in the same order: twenty-nine -1 values, then the three thresholds in their current sequence. The packed rows hold nineteen and then ten -1 values, which still adds up to twenty-nine. The three thresholds keep their order, so the last three lanes compare against the same limits. The casts to char stay as they are.

The same pass covers the tests and a second source file. In two test files, the RandomPieces.h include moves into sorted position among the other quoted includes. Hand-wrapped calls such as the U8INC call in Step, the SubCodes expectation and the EXPECT_THROW on U8EncodeAppend get rejoined or rewrapped to fit the limit. The kBytes table and the kPieces array get repacked. In the RTF test, the `clang-format on` comment is indented to sit inside the loop body. In the translation code, NothingToDo folds onto one line and several signatures and initializer lists get rewrapped. Reordering includes is safe only if no header depends on another being included first. RandomPieces.h moves ahead of RecordingHandler.h and the Tessaron headers, so the tests still need to compile cleanly to confirm that.

Nothing new needs testing, since the logic is unchanged. The check is that the existing suites still build and pass with the same results. That includes the conversion matrix, the U8Fast checks comparing the character count against the byte-by-byte count and the standard prefix against the walk by character, and the bulk encoder tests. The first two also exercise the vector fault detection through random byte mixes. A second formatter run should produce no further edits, which shows the files are now stable under the project configuration.

I'll keep this change limited to formatting and not mix in any logic or comment rewording. That way the history stays easy to review, and anyone bisecting can skip it with confidence.